Start-up of the skin is slow because every picture is painted from scratch on every launch, including pictures on panels that sit covered and may never be seen in the session. Two side panels, VOLUME LIMIT and DYNAMICS, are also painted separately by the side column instead of coming from the image store, so they are handled differently from every other panel. Pictures should be painted only when their panel first comes to the front. Pictures already painted in an earlier run should be reused. Saving them for later runs must never delay the first paint of the window.

Today PictureStore::Picture finds the recipe for a name, draws it with Draw at the store's device pixel ratio, remembers the result in m_drawn for the rest of the run, and returns it. Nothing survives the run, so every launch pays the full painting cost again. The side column adds to this. For PN_SYS_VOL, PN_MSC_NOS and PN_MIC_NOS it has no store picture, so it paints a side panel itself through DrawnSidePanel and shares the result by legend in a local hash. Those pictures bypass the store completely.

My plan is to give the store an optional picture cache. Picture first asks it to load by name, size and ratio, and draws only on a miss. A freshly drawn picture is handed to the cache to keep. I don't want the cache writing files inside Picture, because the first pictures are requested on the way to the first paint, and disk writes there would eat what the cache saves. So I schedule one deferred flush, a second later, at the moment the first unsaved picture arrives, which is when Pending() is still zero. Later pictures join the same batch. The lambda captures the cache handle by value rather than the store, but I still need to check that the cache outlives the timer. I also need to check how stale entries are dropped when a recipe or its size changes.

The two legends move into this file's panel table as IM_SYS_VOL and IM_NOS, drawn like the other side panels. The side column then names a store picture for every panel and loses its own drawing code. For laziness, SkinImage gets a picture source that runs on first show, so covered panels never ask the store at all. A test should check that pictures on covered panels and pages are not drawn at start. It should also check that each one, IM_NOS included, is drawn once its panel comes to the front, and that only the front panel of each stack is visible.